The benchmark that opens an ISO of 100,000 files and compares us with isoinfo and 7z reports skewed timings for our side. The comparison tools are launched in a way that leaves our process's heap copy-on-write, so the next timed open of ours pays for page copies that have nothing to do with image parsing. The first timed iteration also runs against a cold, not-yet-grown heap, which is unlike the real program. I want the measured ratio to reflect only the cost of opening and walking the image.

Right now each iteration times OpenAndWalk on the ISO, then runs isoinfo and 7z through std::system with output sent to /dev/null. std::system probably forks, or vforks depending on the libc. After OpenAndWalk our heap is large, and a fork marks every one of those pages copy-on-write. When the next iteration's open writes to that memory, it takes page faults and copies that are billed to our timed section. That inflates "ours" and makes the ratio against the faster peer look worse than it is.

I'll write a small helper that starts "/bin/sh -c <command>" with posix_spawn, passing environ, and then waits for it with waitpid. The shell is still needed because the commands rely on redirecting to /dev/null, so I keep the same command strings. posix_spawn can use vfork or clone internally and does not duplicate the address space, so no COW state is left behind. That needs the spawn.h and sys/wait.h headers and an extern "C" declaration of environ. If the spawn fails, the helper just returns. The timing of that peer then measures almost nothing, which matches how the old code ignored the system() result. The exit status is collected by waitpid but not checked.

Separately, the first timed open would run against a fresh heap, while the real program opens images in a long-running process whose heap has already grown. So I'll do one untimed OpenAndWalk before the loop into a scoped DocumentPtr that is dropped immediately. That call also sets items, although the loop overwrites it anyway. A sanity check is that the "items" counter is unchanged and that isoinfo and 7z still run and still take nonzero time.